When the leaf size and draw range are set to their maximum, every leaf of a tree becomes an ellipse far larger than the picture. Rendering such a tree is very slow: a pass can take seconds, because each vast circle is drawn by its exact coverage with thousands of corners, and QPainter handles near-circular ellipses no better. These trees should render as quickly as ordinary ones. The pixels must not change: a vast leaf should give exactly what its smallest covering shape gives, at any scale and with any number of bands, including when it is translucent or lies over strokes.

Today `Place` already bounds one kind of oversized shape. When a stroke is wider than the picture's diagonal, it works out how far the farthest pixel lies from the stroke's first point. If half the thickness is more than two pixels past that, the thickness is clamped to twice that reach, and `coversAll` is set when the stroke is opaque. Ellipses get no such treatment. A fill or outline whose rectangle spans a million units in each direction goes to the exact-coverage path. There a circle's thousands of corners are swept in every band just to cover each pixel whole, or, for an outline ring, to cover nothing. A shape that is not quite a circle in 32-bit floats falls to QPainter, which clips and fills a vast path. A tree of 16,384 such leaves is therefore very slow.

I want vast ellipses to follow the same reasoning as too-wide strokes. A filled disc whose inscribed circle reaches two pixels beyond the farthest pixel covers every pixel whole, so it can be blended over the whole picture at full coverage. The same holds for a ring whose hole misses the picture. A ring whose hole contains such a circle covers no pixel and can be dropped. I would add a preparation step for these ellipses and a new way for bands to draw them: a plain cover of every row. That needs a blend with no coverage array, the same as `BlendSpan` with every byte at 255. `Prepared::coversAll` should then also mean an opaque leaf over every pixel. I will move the farthest-pixel computation out of `Place` into a helper and add a nearest-pixel distance, which is what decides whether a ring's hole misses the picture. I prefer this to shrinking the rectangle at draw time. Shrinking would still rasterise a large disc in every band, while full coverage skips the geometry entirely.

The edge cases decide whether the result stays pixel-exact. The inner and outer radii have to be judged against the smaller and larger semi-axes, so that nearly-circular ellipses are handled correctly. A ring centred outside the picture can contain the picture in its band while its hole does not reach it. Scale multiplies both the rectangle and the thickness. Translucent fills must blend exactly once per pixel, in order, over strokes drawn earlier and under strokes drawn later.

The test builds its reference independently. It keeps every path, drops outlines whose smaller semi-axis is more than ten times the reach, and replaces vast fills with a disc half a pixel past the farthest pixel. A quarter-pixel stretch keeps it an ellipse when the original was one, so the reference probably goes through the same drawing code the shape would normally use. The ring around a centre outside the picture cannot be bounded generically, so I bound it by hand: same centre, an inner radius of 300 matching the original hole, and the outer edge past the farthest pixel. The picture mixes a true circle, a not-quite circle, translucent fills, outlines, and strokes before and after. The vast and bounded pictures must rasterise identically at scales 1 and 2 with 1 and 3 bands.

A second test draws a real tree with `Sylvanor1` at eight levels, with the leaf size and draw range at their maximum, and compares it against its bounded form. This catches anything the recipe produces that the hand-built picture misses.

Finally, a benchmark scene with fourteen levels and the same settings measures the speedup at 800 x 600. It needs declaring alongside the other scenes and registering under the image pass.